During a transition, every frame between the two photos is filtered, uploaded and drawn at the full decoded photo size, however small the object looks on screen. That costs work by the pixel for detail nobody sees. The in-between frames should instead be made only as large as the object can actually show them. They must never be smaller than the object on screen, whichever way it turns. They should grow as the object comes nearer or larger, and not be much larger than needed. The two ends of the transition should stay the photos as decoded.

Right now the transition filter works on the photos at their decoded size, so a face a few hundred pixels wide still gets frames of about a thousand pixels. The scene has no way to say how many screen pixels a whole picture width or height covers on a given object. Without that, the player cannot choose a smaller side. So I need a scene-level measure, a span in pixels for each picture axis, and the player and the decoder can size frames from it.

One obvious route is to project the object's bounds every frame and use that rectangle. But that changes as the object turns, so the frame size would change mid-animation and the textures would be reallocated constantly. Instead I work in texture space. For each triangle I solve for the object-space length that one full unit of u and of v covers, using the edge vectors scaled by the object's size, and keep the maximum of each. Turning does not change lengths, so the result does not depend on rotation. Scaling does change lengths, so an uneven stage scale is bounded by its largest factor, and objects off the stage use 1. To turn lengths into pixels I take the projection's vertical factor at the nearest the object can come: the centre's depth minus half its diagonal, clamped to at least 1 so it never gets closer than the near plane.

For edge cases, triangles whose uv determinant is nearly zero carry no picture and are skipped. A degenerate mesh then gives a zero span, which the decoder side probably turns into a minimum side. On the player side, the fitted state has to be reset whenever the span can change: when a transition starts, when the view is resized, when another object goes on stage, when the object is resized, and when an animation that may bring it nearer restarts.

The test should use objects whose picture covers everything they show: plane, sphere, cylinder and cone. Rendered white on black, the on-screen mask bounds must fit within the span for several turns. The span must stay identical across those turns. For the face-on plane it must be under 1.6 times the on-screen width, and moving the stage to z of −10 must raise both dimensions by more than 1.2 times.